The test helper that records requests on a local socket serves only the first connection. If a client disconnects and reconnects to send again, the second request is never recorded or answered, so a test of that reconnect behaviour hangs or fails. The recorder should answer every connection that arrives in turn until clients stop connecting.

Right now `RequestRecorder::run()` waits up to 10000 ms for one connection and takes it with `nextPendingConnection()`. It reads frames with `QbChannel::takeFrame`, appends each to `requests`, writes back the framed `m_answer`, and returns once that socket disconnects or a read waits longer than 1000 ms. Any client that opens a second connection finds nothing accepting it. The raw `QLocalSocket*` is also never released explicitly and is left to the server as parent.

I'll keep the same per-connection read loop and wrap it in a do/while. After each connection finishes, it waits up to 1000 ms for another one with `waitForNewConnection`. That serves later connections one after another, not concurrently, which is enough for a client that reconnects after dropping. Each socket goes into a `std::unique_ptr`, so a finished connection is freed before the next starts, and I need the `<memory>` include. The short follow-up wait adds up to a second when no reconnect comes. A test should check that a request sent on a second connection is recorded and gets `m_answer` back, and that a single connection still gives the same result as before.